When a write is refused because a setting holds a bad value, the caller gets only a generic error with a message string. It cannot tell which setting is at fault, so the editor cannot point the user to the field to fix.

Today `encode` refuses a value through `refuse`, which throws a plain `platform::Error` with `InvalidPropertyValue` and a Russian description. The description does contain the setting key, but only as text. Any caller that wants to highlight or focus the offending field would have to parse that message. I want the key carried as data, so I am adding a subclass of `platform::Error` that holds it. Because it stays a `platform::Error` with the same code and description, existing catch sites keep working. `refuse` will take the `Field` and derive the key with `settingKey`, so all three refusal paths (number out of range, nothing selected, text too long) report it the same way.

Callers also have to remember to run `prepareForWrite` before `encode`. I am bundling the two into `imageForWrite` so the order cannot be forgotten. The write path probably needs switching to it, which still needs a look. A test should make each refusal path throw the new type, check that `key()` equals `settingKey` of the bad field, and confirm that the error is still caught as `platform::Error` with `InvalidPropertyValue`.